Filtering the clipboard panel as the user types should feel instant even with a large history. Each keystroke rescans every item's searchable text with the general substring search, and that is slow. Speed up the search without changing which items match. Matches must still be found at the start, in the middle, at the end, across a space, and for long queries.

The filter index runs a substring check on every item for every keystroke, using either the joined per-item texts or the fields themselves. The general QStringView contains is correct but costs too much for the short queries people actually type. My plan is to jump to each place the query's first character appears, using the vectorised indexOf, and memcmp the rest of the query there. A one-character query goes straight to the char contains. Queries over 32 characters keep the general search, because repeated first characters could make my loop quadratic. In the same pass, sameSearchedFields gets a cheap check before comparing contents: if two strings share a buffer and a length, they are equal. Getting the bounds right is the risky part. A candidate position has to stay within text.size() minus length, or a match at the tail is missed or memcmp reads past the end.

The test should cover a query at offset zero, a prefix-overlap case where "aab" sits inside "aaab", a match ending exactly at the end of the text, a single character, a long query, a query that crosses a space, and a query that crosses from one run into the next. Near-misses must fail: one extra leading "a", one character past the end, and the long query with one character too many.